The SDK core is too big for the router, where every byte of code counts. Its callback members and hooks add more code than they need to. The router's request hooks should cost less code, and request handling must behave exactly as it does now.

Today the four `Hooks` of `RequestRouter` are `std::function` members: `reply`, `gateway`, `pointOfAccess` and `connected`. Each distinct signature probably pulls in its own copy of the standard type-erasure machinery, and the same holds across the core. Timers, the event loop, Backoff and Registration all hold `std::function` too. I mean to move the whole core onto one small callable wrapper of our own, declared in `Function.h`. I do it everywhere at once rather than file by file, because any `std::function` left behind keeps that machinery linked in. Here that means including `Function.h`, switching the four hook types and dropping `<functional>`.

The wrapper has to keep what the router relies on. The hooks are filled from lambdas that capture, so it must hold and move them. If the router tests whether a hook is set, an empty hook must still read as empty. That needs a look in the .cpp. `gateway` may return nullptr when there is no receiver or it has stopped, and that has to pass through unchanged. The tests should pin this down: `reply` returning "" when sent versus a reason when not, a null `gateway`, and `connected` returning false, each giving the same routing result as before.